The log window has no way to reach the station setup and export commands, and adding buttons would change the window's familiar layout. Offer both from the log box's right-click menu and its keyboard menu keys instead. Keep the usual editing entries in that menu.

Today LogBox is a QPlainTextEdit subclass that overrides key, drop, input-method and mouse events but leaves the context menu to the base class. That menu only offers the standard edit entries, so nothing from outside the box can join it. I want LogBox to collect extra QActions that its owner hands it, through a small addContextActions method. Those actions belong to the form, not the box. On each contextMenuEvent the box builds the standard menu, adds a separator, then appends the collected actions. The separator and actions go in only when the list isn't empty, so a bare LogBox keeps its stock menu. The menu lives in a unique_ptr and is freed after exec. The actions themselves are not deleted, because the form owns them. Form15 then passes in the station and export actions from ExportActions.

There is one catch with the keyboard. keyPressEvent already overrides input, and some desktops never turn the Menu key or Shift+F10 into a context-menu event. So I'll catch those keys there and open the same menu at the bottom-left of cursorRect. Both paths go through one showContextMenu(position, globalPosition) helper. Tests should cover three things. The menu ends in a separator followed by the given actions. With no actions it stays standard. The Menu key and Shift+F10 open it without typing anything into the log.